The audio test fixture resets voices, bin headroom and the DSP image before each test, but it leaves the listener position and orientation as the previous test set them. Routing now depends on that shared listener state, so test results can vary with run order. Each test should start from one fixed listener.

The fixture's setup clears audiohle::g_voices, fills g_bin_headroom with 1 (bin 31 set to 0) and reloads the sfxdsp image. It never touches g_listener, g_front or g_top. Routing now reads a shared snapshot from CurrentRouting(). MixVoices takes it once per block into s.shared, and the route tests pass it to Routes explicitly, so the listener globals probably feed into the gains. A test that moves or turns the listener would then change the routes of every later test in the same process.

I'll reset all three arrays in the setup: listener at the origin, front along +z, top along +y. That is a plain, orthogonal frame. I use std::copy_n from local constants, which needs <algorithm>. I still need to check that this frame matches what the runtime uses at start. A test should set an odd listener, then confirm that the next test sees the default routes for a centred voice.